The board simulator gives a debugger no way to look back in time or to catch memory accesses. Three things are wanted. A user should be able to step back over the last program instructions and get registers, memory and peripheral state exactly as they were. Watchpoints should stop the program on a read or write to an address range. The board should count only the program's own E cycles, leaving out the cycles of the Talker monitor that the boot ROM loaded into RAM. Without this, debugging on the simulator cannot answer "how did we get here" or "who wrote this byte".

Today Board::advance calls skipSpin and then cpu_.run() with nothing watching, and runUntilPc just calls cpu_.step(). Memory has a single pair of fast-path maps, readFast_ and writeFast_. mapMemory marks the RAM pages and the visible boot ROM page. mapEeprom marks EEPROM pages as readable when they are mapped and not latched. Anything on a fast page never reaches readSlow or writeSlow, so I cannot see those accesses. The board also has no idea which code is the debugger's. serviceLoader jumps to RAM after a bootstrap download and forgets what it loaded.

My first step is to learn where the monitor lives. When the loader's jump goes to RAM, I record monitorStart_ as chip_.ramStart and monitorEnd_ as ramStart plus the size of the loaded bytes. Then inMonitor(pc) can separate the debugger's steps from the program's. A reset clears that range and the history, and saves a fresh starting state when history is on.

For watching memory, I split the maps. plainReadFast_ and plainWriteFast_ keep what the memory map really is. applyObservedMaps, called at the end of mapEeprom, derives the maps the CPU actually uses. It probably takes watched pages off the fast path whenever observation is on. That is why readSlow needs a watchpoint branch: a page may arrive there that is plainly fast. It also has to reproduce the EEPROM, register and unmapped-read rules before it reports the value. For the same reason writeSlow must store into mem_ directly when plainWriteFast_ says the page is plain RAM. Otherwise a write to watched RAM would fall through to nothing. In Recorded mode every write first goes to watchAccess when watchpoints are set and to recordWrite when history is on, so the old byte can be saved before it changes. Register reads and writes are recorded too, because a register read can have side effects.

In the run loops, the Off path stays as it was apart from adding the cycles to programCycles_. When observed, I skip spins only while the PC is in the monitor and enteredMonitor_ is zero. The program's instructions go one at a time through runObserved and observedStep. skipSpin itself must also stop once the PC leaves the monitor while observation is on. Otherwise a probe could run program steps that nobody counts or records. A watch hit sets watchStop_, and advance treats that like a CPU event: it services events and returns.

A step back only works if nothing outside changed the state between snapshots. So every external input calls beforeOutsideChange before it acts. That covers the IRQ and XIRQ pins, port A and the other port inputs, keys, analog inputs, and stopClocks. startClocks calls it after the time bases move, since an older copy would not fit the new offsets. Elsewhere, Ports keeps a pointer to the chip description instead of a reference so that its state can be copied back. The Lcd gains delay, and Cpu gains restore, trap and instructionAddress.

Tests should check several things. Stepping back N instructions restores memory, registers and timer state, and programCycles goes back with it. A step back is refused, changing nothing, when an instruction used the SCI or programmed the EEPROM. A watched write to RAM stops the run after that instruction and reports the right address, value and instruction address. The monitor's own accesses trigger nothing, and instruction fetches are not reads. A reset clears the monitor range, the history and the last hit. Reads through the slow path return the same values as the fast path did.